When the image file behind an attached recorder is swapped for a different file at the same path, the program silently opens the new file and carries on as if it were the same recorder. That can mix up or overwrite the wrong data. A replaced image should count as a disconnect. The user should be told, with the path. A fresh attach should accept whatever file is there.

Today OpenImage opens the path, retrying on EINTR, and on success just stores the descriptor in LinkGeometry.imageHandle. Nothing ties that descriptor to the file opened earlier. Because the image is closed after every command and reopened for the next, any file later placed at the path is quietly taken as the same recorder. I want to fstat the freshly opened descriptor and keep the device and inode from the first open after an attach. On later opens, if they differ, I close the new descriptor, set errno to ESTALE and return false, so it looks like a disconnect. Comparing path or size would miss a rename-over. An fstat failure also closes the descriptor and fails the open.

Two consumers need to learn about the replacement once each, so I set two flags. The probe takes the first and forgets the stored identity, so its next open adopts the new file. The recorder object takes the second together with imagePath to tell the user. AttachImageFile must close any open image and forget the identity on a new attach, including after it creates a blank image in place. A test should pin down that swapping the file fails one open with ESTALE, that both Take calls report true only once, and that the following open succeeds.